Right now a failed file load is reported as a fixed log text. That text is then matched by string again to choose an exit code and a translation. The reason should instead be a typed message identity. Then the language chosen for the console and the exit code would not depend on the wording of the log text.

Today loadFailureReason in this file returns a string_view from OperatorTexts: kFileInUse, kFileTooLarge, or kCannotReadFile as the fallback for every other outcome. Downstream, exitCodeFor scans a table comparing those strings, and the console translates by prefix-matching log lines. Identity therefore depends on exact text equality. The tests even have to pin which of two texts sharing a beginning wins. A typed MessageId removes that ambiguity. exitCodeFor is becoming a switch over MessageId, and a catalogue keyed by identifier holds the texts.

I'll keep the mapping exactly as it is and only change the type. inUse gives fileInUse, tooLarge gives fileTooLarge, and the other outcomes fall through to cannotReadFile. The OperatorTexts include goes away. Callers that pass the result to logging or exitCodeFor probably need to build a Message from the id, and that needs a check. A test should confirm that each LoadOutcome maps to the expected MessageId, and that those ids give ExitCode::fileProblem.